Photos from phones are often stored landscape, with an EXIF orientation tag telling viewers to rotate them. The image library dialog's preview seems to ignore that tag, so a portrait shot appears lying on its side and at the wrong proportions. Users browsing their slideshow pictures should see each photo upright, the way a photo viewer or the slideshow itself would show it. The preview should be scaled to the photo's upright dimensions, and each part of the image should sit in its correct corner.

The dialog's preview path probably decodes a JPEG's pixels as stored and fits those stored dimensions into the paint area. For a file tagged orientation 6, the stored raster is the sideways version, so the preview comes out rotated and the aspect ratio is swapped. The fix belongs where the preview picture is built or decoded, probably in PictureSequencePreview::Build or the decoder beneath it. That step needs to read the orientation and produce an upright raster before scaling. Then OnPaintPreview keeps working from the width and height it is handed. I still need to check whether the slideshow renderer already applies orientation. If it does, I should reuse that code rather than write a second rotation routine.

Orientation 6 means rotate 90° clockwise. A quarter turn swaps width and height, so the upright size is what gets fitted into the box. Mirrored orientations (2, 4, 5, 7) should be handled the same way, and a missing or unknown tag should leave the picture as stored. CurrentPictureSize should probably report the upright size as well, so callers agree on proportions. That needs a look.

For the test I need an encoding fixture under picture-encodings named orientation-6.jpg. It should be a four-colour picture whose upright form is 96 × 64, with red top left, green top right, blue bottom left and yellow bottom right. I build it through the dialog, whose builder calls PictureSequencePreview::Build, with an inline executor and paint into 300 × 300. The upright picture should fill the width, giving 300 × 200. I sample the centre of each quarter and compare BGRA bytes against the expected colours with a tolerance of 12, which allows for JPEG error. Checking all four quarters catches a wrong rotation direction or a mirror, not just swapped dimensions.